Captions on board-cell buttons, and on the fixed-size labels placed over them, often don't fit. Buttons wrap with Qt's word wrap and fall back to breaking anywhere. This splits words that would fit whole at a smaller size, can start a line with closing punctuation such as "；" or "）", and can let ink run past the cell. Labels of fixed size wrap differently from buttons. Both should fit their captions the same way. They should keep words whole by shrinking the text, down to a sensible floor, before breaking any word. They should never draw outside the widget. The widget's stated font size should stay unchanged.

Today ButtonWidget::paintEvent draws the style bevel with the text cleared. It then calls drawText into the SE_PushButtonContents rect with AlignCenter, TextShowMnemonic and TextWordWrap. If the word-wrapped bounding rect is wider than the area, it swaps to TextWrapAnywhere. That is the whole fitting logic. It never tries a smaller font, so a long English word or a run of Chinese clauses is chopped arbitrarily, and Qt's wrapping pays no attention to punctuation that shouldn't begin a line. Labels are plain QLabels and have no custom painting at all.

I'll move the fitting into a shared FittedCaption, which probably lives in a caption_layout header. It takes caption, font, rect and alignment and returns a CaptionLayout: the lines with their boxes, the font actually used, and whether words stayed whole. Caching it per widget keeps repeated paints cheap. Both ButtonWidget and a new LabelWidget expose Caption() so tests can inspect the layout, and both paint through a common DrawCaption. The button has to undo the "&&" escaping itself, because it no longer hands Qt the mnemonic flag. The label only takes over painting when wordWrap() is set, meaning it has a fixed size. Otherwise QLabel paints as before. WindowBinding::MakeWidget must create LabelWidget instead of QLabel, and the header needs QLabel and the layout include.

The test should put a cell-sized button and label (1110×1290 twips, 宋体 10.5 pt, centred) through a range of captions. It should check that:
- the widget's own font stays at 10.5;
- short captions keep the stated size;
- long phrases shrink but stay at or above kSmallestWholeWordsPoints with words whole;
- a word too long even at that floor is the one case reported as not whole;
- every line box and its ink stay inside the widget;
- no line begins with "；" or "）";
- the lines together reproduce the caption apart from spaces.